The construction of the title-row options in ControlSheet::connectTitlesAndViews uses a long positional brace list. Three buttons are picked by name strings, and several integer columns sit side by side. A reader can't tell which value fills which field, and a reordered or added member could silently shift values. The setup should spell out every field by name, matching the other sheet setups, without changing behaviour.

Right now connectTitlesAndViews builds sheets::TitleRowOptions from an aggregate initialized by position. It passes the grid, a nested titles triple, a nested lock group (kind, services, item, firstPeriod, columnCount − 3, groupOf), the mode button, three option lookups ("SSCommand3", "SSCommand4", "SSCheck3"), the header control, the mode caption field, rowOperations and messageTitle. Several of these share a type, especially the column integers and the three QAbstractButton pointers. A swap between them would compile without complaint. The ProgrammingSheet setup, the file-kind prompts and the row parameters are moving to C++20 designated initializers at the same time, so this call should follow.

I'll write each member with its designator: grid, titles.item/services/unit, lock.kind/service/item/firstLocked/lastLocked/sectionOf, modeButton, tallerRows, shorterRows, lockOption, header, modeField, rowOperations, messageTitle. I keep the same values in the same order. Designators have to follow declaration order, so the compiler now checks that order. No runtime behaviour changes, so no new test is needed beyond making sure it builds. It is probably worth checking that none of the aggregates has a member I'm omitting that used to get a default.